Picking pictures is tedious: the open dialog always starts in the user's Pictures folder (or home), even after I have just inserted a picture from some other folder in the same session. It should reopen in the folder of the last picture chosen during this run. Showing a large picture is also heavier than it needs to be, because the shown image is a full extra copy of the pixels. The picture should be shown straight from its own data when the format allows. Callers also need to know whether a picture was read by the program's own codecs or only by Qt.

Today `choosePictures` decides its starting folder from scratch on every call. If the `QStandardPaths` Pictures location exists it starts there, and otherwise in `QDir::homePath()`. Nothing from an earlier choice carries over. I want the caller to own a `std::filesystem::path& lastFolder` for the run and hand it in. The dialog starts there when it is non-empty and still exists, and otherwise falls back to the old rule. After an accepted, non-empty choice, it stores the parent of the first chosen file. A cancelled dialog or an empty selection leaves it alone. A folder that has been deleted since it was chosen just falls through to the Pictures/home default. The signature changes, so the insert-picture wrapper `choosePictureFiles` has to pass the folder through. Other callers of `choosePictures` probably need a look too.

`loadShownPicture` tries `imaging::loadPicture` first. On an `ImageError` it falls back to `QImageReader` and rethrows the codec's error if Qt can't read the file either. The caller can't tell which path succeeded. I'll move the body into a new `loadPictureForShowing` that returns the bitmap together with an `ownCodec` flag, and keep `loadShownPicture` as a thin wrapper so existing callers stay unchanged. The bare `throw;` still rethrows the original codec error.

The display cost comes from `toQImage`, which always builds a separate QImage. The main frame then also makes a QPixmap from it, so a big picture sits in memory more than once. QImage has a constructor over foreign memory with an explicit stride, so I'll add `pictureImage`. Where Qt has the bitmap's exact layout, it wraps `pixels().data()` at `stride()` with the right format, and in every other case it falls back to `toQImage`. The mapping is as follows. Eight bits map to `Format_Indexed8` and one bit to `Format_Mono`, both with a colour table. Twenty-four bits map to `Format_BGR888`, since the bitmap is blue-green-red. Thirty-two bits map to `Format_RGB32` only for masks 0xFF0000/0xFF00/0xFF with no alpha. Sixteen bits map to `Format_RGB555` for `ChannelMasks::rgb555()` and `Format_RGB16` for 565. Anything else, such as other bit depths or unusual masks, falls back to the copy. I'm passing a const pointer, so the QImage is read-only and never writes into the bitmap.

The colour table needs care. Indexed images expect every index used to have an entry, but a palette may be shorter than 2^bits. I size the table at 1 << bitsPerPixel, fill it with black, and copy palette entries up to the table's size. Indices the palette doesn't cover then show black, as they would in the 24-bit copy. An empty bitmap gives a null image.

The price of sharing is lifetime. The image is valid only while the bitmap lives unchanged, and the header comment must say so. In the main frame, `showPicture` has to drop the old image from the control before replacing `shownPicture_`. It then builds the new image from the stored bitmap, not from the moved-from argument, and stops going through a QPixmap. That is also why the picture loaded at startup can move to a worker thread: only the bitmap crosses threads, and the wrapping happens on the GUI side.

Tests should pin down several things. For each shared format, `pictureImage`'s `constBits()` must equal the bitmap's pixel data, and its pixels must match `toQImage` exactly. A format outside the list, a 4-bit bitmap for instance, must yield a separate copy. A short palette must render the uncovered indices black. `loadPictureForShowing` must report `ownCodec` true for a BMP or PNG and false for a format only Qt reads, such as an icon. The dialog's folder memory is hard to drive in a unit test, so I'll check it by hand.